Fades, title cards and scene cuts often put a black or nearly blank frame exactly where a contact-sheet cell samples the movie, so the sheet ends up with empty cells that say nothing about the content. I want an opt-in `-s` switch so that, when a cell's frame is dull, the sheet uses a livelier frame from the same small window around that cell's time. The result must be the same whether one grabber or several run. If the whole window is dull, the cell keeps its dull frame. Without `-s`, nothing changes.

Today `GrabCell` asks the source for whatever frame within `plan.tolerance` of the cell's time it can reach at least cost, takes that frame's start time, and returns. Nothing looks at what the frame contains, so a frame in a fade or a black gap goes straight onto the sheet. Both the serial path and the worker ring go through `GrabCell`. That makes it the one place where a dull-frame check covers every way of grabbing. Putting the check in the detectors' `GrabNear`, or in drawing, would need the same logic in more than one spot.

The choice of replacement matters. A "nearest lively frame" would depend on where each detector happened to land. With several workers, that landing point can differ, and the sheet would stop being reproducible. So the rule is the first frame of the cell's window that is not dull. It is fixed by the window alone, whatever frame the grab reached first. A window that is dull all the way through keeps the frame already grabbed rather than reaching outside the tolerance. I'll put the dullness test and the walk through the window in a small module of their own. `GrabCell` calls it only when `plan.skip_dull` is set, passing the record actually in use (the caller's, or the source's own when null), `plan.record_bytes`, and `frame_time`, so the cell's reported time follows the frame it now shows.

The setting has to reach the plan. `RunSettings` gains `skipDull` next to `showTimes` and `showHeader`. The parser's `s` case sets it and, like the other flags, ignores any value after the letter. `SetDefaultSettings` clears it. `MakeSheet` then copies it into the plan after `PlanGrabs`, which means the plan can no longer be const there. The `StartGrabs` comment should mention the exception.

The test uses a 6 s, 10 fps fixture with a keyframe on every frame and four cells at 1, 2, 3 and 4 s. It blacks out three stretches: one covering the first cell's frame and what lies before it in its window, one covering the second's frame and what lies after, and one covering the third's whole window. Without the switch, the cells come out three black and then frame 40. With it, they must be 12, 18, black, 40, for both one and two workers. The parser test should also check that `-s` with a trailing value sets the flag and that a fresh parse resets it.